Reading a large static image, such as a big photo, briefly uses about twice the memory it needs. The whole image is copied into ARGB32 before it is scaled. For very large pictures this peak can be costly. The wanted result is a lower peak, with the pixel format and width rounding that callers receive left unchanged.

In readStaticImage, the loaded QImage goes through convertToFormat(Format_ARGB32), which returns a new image whenever the format differs. The source stays alive until the assignment back to image completes, so for a moment both the original and the ARGB32 copy exist. Then comes the smooth scale to widthRoundedUpTo4 of the width. After that, convertToFormat runs again because smooth scaling hands back premultiplied pixels. I want to switch the first step to QImage::convertTo. It converts in place when it can, probably when the depth matches, as with a 32-bit RGB photo, so no second full buffer is needed. When in-place conversion is not possible, convertTo falls back to allocating, which is no worse than today.

The scale and the final conversion stay as they are, so the output is still non-premultiplied ARGB32 with a width rounded up to 4. A test should load images of several source formats and widths. It should check that the result format is ARGB32, the width is rounded up to 4, and the pixels match the old path. m_imageSize is still taken before conversion.